The C++ tests for the form-zone exports have grown past their stated job, which is to hold the exports to the core, bit for bit. They also check what hosts see: the names of criteria, configurations and problems, hand-measured widths of the bundled figures, degenerate sets, whether supports sit on their band or circle, and scans written to scratch files and read back. This overlaps with the Python package's tests, makes the file long, and ties it to file reading. Trim it to the comparison with the core and the few cases nothing else covers, without weakening that comparison.

Right now the form-zone tests do two jobs. The main one compares each export against the core: flatness zone and band, straightness lines, roundness circles for each criterion, and support records through `expectSupport`. Around that sit extra checks. `expectSidesOfBand` checks that each support's deviation from the zone origin matches `zone.high` or `zone.low`. For straightness it runs again on a copy of the supports with z set to zero. The roundness test checks each support's distance from the centre against the inner or outer radius. `LeastSquaresBandIsTheFlatnessFilesFigure` writes three random slabs to a `ScratchDirectory` with `snprintf` and reads every path back through `tvi_read_points_file`. It also fixes face and edge widths to six decimals. Then come a whole degenerate-sets test and a test that spells out every criterion and configuration name and three problem-kind names.

The support-side checks test a geometric property of the core's result, not whether the export copies it faithfully. `expectSupport` already ties each exported support to the core's, so the side checks repeat core geometry. The name strings are what hosts display, and the Python package is where I want those checked. The literal widths and the degenerate cases are also figures a host sees. I still need to confirm that the Python tests cover the degenerate cases before I drop them here. Reading scratch files pulls file parsing into a test about flatness. The point-file tests are being cut back the same way, with layouts left to the Python file tests.

For the least-squares test I keep what it is named for. For face.txt and plate.txt, `tvi_flatness` on the bundled records must give a least-squares band equal to `gte_measure_platness_pointCloud_file` on the same path, unique and certified, with the zone narrower than that band. I build the records with `recordsOf(bundled(name))` instead of going through a points block, so the file is no longer parsed by the second library's reader. The path is still built from `TAVRISK_DATA_DIR`, so both sides see the same file. That removes `tvi_free_points`, `Draws`, `snprintf`, and the `cstdio` and scratch-files includes.

In the names test I keep only the unknown values, 0, -1, 7 and 1000 for configurations and 0, -1 and 5 for criteria, all of which must give "unknown". A host never produces those values, so nothing else exercises them. I rename the test so the name says this is all it covers, and add a comment pointing to the Python package for the real names.

`flatnessConfigurationFor` is a small lookup built from a local struct array and a loop. With the tests around it shrinking, I rewrite it as a chain of conditionals on `form::FlatnessConfiguration`. It keeps the same five mappings and still returns -1 for anything else, so the configuration equality check and the `configurationsSeen` bitmask behave exactly as before. A switch would also work, but the chain stays one expression and keeps the -1 fallback without needing a default case.

Afterwards I need to make sure nothing left in the file uses `std::memcpy`, `std::hypot` or the scratch helpers in a way that breaks once the includes go. `cstring` and `cmath` stay. The remaining tests should still pin the bit-for-bit agreement with the core for zone, band, lines, circles and supports, and the configurations-seen masks. The least-squares test should still pin its equality with the file export on both bundled figures.